Our tests capture stdout through googletest's internal, unsupported helpers and use a temporary-root fixture that lives only inside the flashlib test directory, so other components reach it by relative path. Give all components a shared, supported way to do both, and move these tests onto it.

Today this test pulls in a local tmproot.h, derives Copies from TmpRoot, and captures output with testing::internal::CaptureStdout and GetCapturedStdout. That internal namespace makes no stability promise, and the fixture header is local to flashlib's test tree. The romfile-info test already reaches into it with "../../flashlib/test/tmproot.h", which is brittle. The shared wytest headers give us wytest::RootTest and capture functions with the same names, so each test only needs its include, base class and using-declarations swapped. The rest of the body can stay as it is: put, set and the SetUp chain to the base, which only has to name wytest::RootTest. I'm assuming RootTest keeps the TmpRoot helpers, which needs a check.

The same swap goes to the FwTag test, the romfile-info test and the Create test, which call the capture functions by full name. Those tests still build their fake /proc/mtd, and their output checks, byte for byte or by substring in the Create test, are what will show that the new capture and the new root fixture behave like the old ones. I still need to see whether tmproot.h has any users left before deleting it, and to make sure every test target links wytest.